`ZuDtermRest` (the symbolic form) and `AbleitenRest` (its derivative) each carry their own copy of the same front-end checks: unbalanced parentheses, a leading sign, and a leading number factor. A fix to one is easily missed in the other. Both walks should share one implementation and keep their current behaviour and error codes.

Today both rest functions do the same things in the same order. When `s.tiefe` is not zero they set `Fehlerstring` to the term, or to the part starting at `s.auf`, and set `Fehler` 10. A leading '-' scales the walk over the rest by -1, and a leading '+' just goes on with the rest. `SymbZahlVorne` returning 1 scales by the number it read, and -1 gives `Fehler` 13. The only difference is which walk they recurse into: `ZuDterm` or `Ableiten`. The math holds for both, since (-u)' = -u' and (c·u)' = c·u'.

I'll pull this into one private helper on `TFkt`. It takes a member-function pointer for the walk to continue with. It returns true when one of these cases handled the term and fills the result through an out parameter. I'll clear that out parameter first, so the error paths still return an empty `Tdterm`. I prefer this to a template or lambda because it keeps the declaration in the header plain. The `(` handling that follows the shared checks stays separate, because it differs between the two functions. A test should check that both paths still give `Fehler` 10 and 13 and the same `Fehlerstring` for unbalanced input. It should also cover '-', '+' and number prefixes in both the symbolic form and the derivative.